A headless run exits with 1 for every kind of failure, so a script cannot tell a bad settings table from a run where one file failed to rename. A run that ends with some file failed should exit with its own code, 3, while a refused settings table keeps 1 and a bad command-line option gets 2.

The headless test table for renames from the settings file currently expects exit code 1 in three rows. Two of them are a failed rename ("a!.ts → a.ts") and a replacement that would turn the name into a hidden file. The third is a cyclic table refused as an input error. These are different failures. A refused table means nothing ran. A failed or refused rename means the run went ahead and one file was passed over. A caller that wants to retry a file, or wants to fix its settings, needs to see which case it got.

I am giving "some file failed" the value 3, so the two rename rows change to 3. The cyclic-table row stays at 1 because that is still a settings error. The other suites need the same split. The run that fails a VirtualDub job or skips an empty jobs file should end with 3. A bad --time-scale argument should end with 2. The tests should fix each code exactly, so that a later change to the exit logic cannot merge the cases again.